Download lanes now resolve exports of the two companion libraries from their own threads, but export resolution assumes a single caller. Concurrent lookups can load the same library twice, or read the export cache while another thread is changing it. Export lookups should be callable from several threads at once. Repeated lookups of exports that are already known should stay cheap. A missing library or export should still give the usual error number and description, and reading or changing the library directory should not race with lookups.

Today, `Resolve` (past the early branch that returns its own `sym`) calls `Load`, then searches `lib.exports`. On a miss it calls `dlerror`/`dlsym` and emplaces the result, and a null result becomes error 453. Nothing guards this. Two threads can both see an unloaded library, or one can insert into the `unordered_map` while another searches it. `SetLibraryDirectory` calls `Forget` on both libraries and writes `dir` with no protection, and `LibraryDirectory` reads through `Dir()`, which probably fills in the default directory lazily.

I'll put a `std::shared_mutex` in `State`. Known exports dominate, so a plain mutex would serialize the hot path for nothing. Under the shared lock I only check `lib.handle` and find a non-null cached entry. Anything else takes the unique lock, and then `Load` and a `try_emplace` decide whether `dlsym` still has to run. A second thread that queued behind the first then just reuses the entry. Cached nulls deliberately skip the fast path so `err` is filled in again for every caller. `SetLibraryDirectory` takes the lock exclusively. `LibraryDirectory` does too, not shared, because `Dir()` may write. The lock is not recursive, so I still need to check that `Load`, `Dir` and `Forget` never take it themselves. It also doesn't cover calls made through pointers already handed out, so the header should say the directory is changed only while no other thread calls into the libraries.

A test should resolve the same and different exports from many threads and check that every caller gets the same pointer. A missing export should give 453 on every call, and an absent library 53. Running `LibraryDirectory` alongside lookups should be clean under a thread sanitizer.